The Netscape exchange tests end an exchange by writing only LastNetscapeSyncTime themselves. The driver now stores times together with their receive marks and refused-message lists. The tests should end an exchange exactly as the driver does, so the marks and the write-failure handling get exercised.

The fixture's NextExchange copies an old piece of the driver. When Mail().NewestNetscapeTimeRaised is set, it writes FormatSyncTime(NewestNetscapeTime) under LastNetscapeSyncTime, then rereads the settings. The driver no longer works that way. It now gathers the Simple MAPI and Netscape times, their marks and their refused lists, and writes them in one call through StoreTimesAndMarks. A time that cannot be formatted leaves out its marks too. So the fixture never stores the Netscape marks or refused entries, and a test of a second exchange can't tell whether a message already taken or refused gets taken again.

Keeping a copy of the driver's logic in the test would drift again. I'll include mail/MailExchange.h and call StoreTimesAndMarks directly. After the call I'll assert that SettingsWriteFailed is false, so a failed write stops the test instead of hiding behind stale settings. Then ReadMailSettings must still return 0. Tests should pin down that marks written at the end of one exchange stop repeat takes in the next.